Teachers have to type a new roster into the editor box by box, even when the class list already exists as a spreadsheet or table. A command to start a new roster from a class list is wanted. The editor should open already filled with those names, in order, so the list can be checked and saved without retyping it.

Today Shell wires windows_.rosterEditor to openRosterEditor(modal), which closes any open editor and, in the modal case, builds a RosterEditor and calls showModal. There is no path for handing the editor any names up front. The main window's import command will read a class list and reset the state the same way "create" does. It then needs the editor to open modally with those names in its boxes. The editor will get openWithList to store the names until it opens, and that hand-off has to go through the Shell.

I'll add a separate listedRoster opener to WindowOpeners. I won't widen rosterEditor, because the Members callers pass only a bool. openRosterEditor will take the names with a default of empty, and the modal branch calls editor.openWithList before showModal. The non-modal branch leaves them unused. That is fine only because import always opens modally.

The "one editor at a time" check still runs first. If the user keeps the current editor open, nothing opens and the names are dropped.

Editor tests should pin down filling the boxes in order, the overwrite prompt when boxes already hold names, and truncation notices.